The `info` command describes what a packed executable carries: the payload size, the record count, the lists and their names, the music size, the end beat, the BPM and the beat offset. It says nothing about which build of the player sits inside the executable. When a packed file misbehaves, you cannot tell which player version produced it without guessing. `info` should report the player's version when the file carries one. It should say plainly when no version can be found rather than fail, and its help text should mention the new line.

Right now `info` calls `read_payload`, opens a headless session, loads the packed demo and prints payload size, record count and the lists. The version stamp lives in the player part of the file, the part before the appended payload. So I need to know where that part ends. The trailer code already offers `locate_payload` on an open `FILE*`, which returns a status and an offset. I'll add a small `payload_offset` helper. It opens the file with a `unique_ptr` closer, returns 0 if the open fails, and returns the located offset only when the status is `TrailerStatus::Found`, otherwise 0. I then hand that offset to `stamped_player_version(path, offset)` from the player-version header. I'm not re-deriving the offset from `payload.bytes.size()` because the trailer layout belongs to `locate_payload`, and duplicating that arithmetic here would drift.

Edge cases: by the time this runs, the missing-trailer case has already been rejected earlier, so the offset should normally be found. The zero fallback just keeps the helper total. Old packs without a stamp come back as an empty string, and I print "unknown (no version stamp)" instead of an empty field. The version line goes first, with the same column padding as "payload        ", so the output stays aligned.

The subcommand footer needs rewording to list the player version ahead of the payload size. It should be rewrapped to keep the lines a reasonable width. A test should pack a project and check that `info` prints "player" followed by `kBuildVersion` on its own line. Alongside it, `--version` and `-V` should print "quillbarrow" plus the build version.